The drawing watchdog can leave a drawing interrupted after that drawing has already moved on. Its check for a stalled drawing and a drawing's own progress or idle reports can interleave. When they do, an interruption may be requested just after it was withdrawn, and it then stays in force until the next report. The behaviour is also hard to test, because it depends on real time passing. The watchdog's state needs to stay consistent under that interleaving. Tests need to be able to drive its sense of time. Callers should be able to mark a drawing as running with one object instead of coordinating several.

Today the watchdog thread in `Watch` holds `mutex_` while it checks, but `Progress` and `Idle` never take it. They write `lastProgress_`, `busy_` and `interrupted_` through atomics. That makes each field safe on its own, but not the sequence. `Watch` can read a stale `lastProgress_`, set `interrupted_` and call `Request` while `Progress` is between stamping the time and clearing the flag. Worse, `Progress` can exchange `interrupted_` back to false and call `Withdraw` before `Watch` reaches `Request`. The request then lands with the flag already false, and nothing ever withdraws it. Adding more atomics would not close that window. The check-then-act in both threads has to happen under the same lock. So `Progress` and `Idle` lock `mutex_`, and a shared `EndInterruption` clears the flag and withdraws only if it was set. With everything under the lock, `lastProgress_` can simply be a time point instead of a raw tick count.

For testing, I make the time source an injected function returning `Clock::time_point`. Both `Progress` and `Watch` read the time through `clock_`. A test can then advance time by hand, so it does not need to sleep past `patience`.

The caller currently pairs its own `DrawingCount`, which also reports to the watchdog, with an `InterruptionScope` from `Signal()`. I fold the nesting count and the progress/idle reporting into a `DrawingWatchdog::Running` guard that owns the scope. The guard keeps the existing rule: ending a nested drawing reports progress, and ending the outermost one reports idle. `DrawingCount` then only counts for `runningDrawings_`. Tests should pin down three things. First, a stalled busy drawing gets exactly one request. Second, progress or idle withdraws that request exactly once. Third, nothing is requested while idle, or before `patience` has elapsed on the injected clock.